The delivery notice window and its title label and close button have no stable names. That makes them hard to find from automated UI tests and impossible to target individually from a stylesheet. Give these widgets fixed, predictable identifiers so tests and styling can address them reliably.

Right now DeliveryNotice::showWindow builds m_window with a QVBoxLayout, a bold title QLabel, the plain-text m_text label and a "Cerrar" QPushButton wired to close the window. None of these carry an objectName. A test can only reach them by walking children by type or by matching text, and the text is in Spanish and may change. A stylesheet can only style them by class, which would also hit unrelated labels and buttons. Setting object names on the window, the title and the close button fixes both needs without touching layout or behaviour. I'm using QStringLiteral, as the button label already does.

I'm leaving m_text unnamed for now because the class already holds it as a member. That choice still needs a look if tests should find it by name too. The window is rebuilt after WA_DeleteOnClose destroys it, so the names have to be set inside the construction branch, and they are. A test should show the notice, find the window as "deliveryNotice", check that findChild returns the "noticeTitle" label and the "closeButton" button, and check that clicking the button closes the window.